Receiving notes is tied to the concrete note window class. It calls reply address, sender, save-state and record methods directly on the window. The note's data and save logic are being split from its Qt widget, so every caller should reach them through the note model rather than the window. That lets received notes be made and saved through a view-independent interface, the same way import and export now work.

Right now make_notes asks the host for a NoteWindow. It sets the reply address and received_from on the window, keeps QPointer<NoteWindow> entries in unsaved_, and writes each note that saves_state() with to_record(). Later, tick() calls record_written on every window still alive in written_. All of these are record and save concerns. The window no longer owns them: it becomes a NoteView that exposes its Note through note(). So host_.create_note() now returns a NoteView*. The data calls move to note->note(), and the stored pointers become NoteViewPointer, the way the export commands already hold them.

I could cast back to NoteWindow, but that would keep the dependency the split is meant to remove. set_activates_when_brought_to_front stays on the view because it is about window behaviour, and I'm assuming the rest of the loop works the same way. The null checks on the pointers have to stay, because a note can be deleted between the write and tick(). The types of unsaved_ and written_ in the header need the same change, and that still needs checking. A test should confirm three things. A received note that cannot be replied to gets an empty reply address. Only notes that save their state are written. A note deleted before tick() is skipped without a crash.